Exporting a shape with per-vertex colours explicitly as binary PLY ("plyb") still produces a file that no reader can decode, and it reports success. Such a request should be refused with a clear message that points to the text PLY form.

Right now ktExportShape switches a coloured shape to text PLY only when no format was passed and the extension maps to "plyb". If a caller passes "plyb" explicitly, the shape goes straight to the binary writer. That writer declares per-vertex colours as bytes but stores floats, so the file is unreadable. The old comment blamed the reader, but the real fault is in the writer. The "coloured" test also looks only at enableVertexColors, so a shape with the flag set and a null colorList counts as coloured even though it has no colours to write.

I keep the silent fallback for the by-extension case and add a refusal for the explicit one. Quietly rewriting an explicit format id would hand the caller text when they asked for binary. The refusal goes through ktIoReport and returns false. I also define colored as the flag plus a non-null colorList, so a colourless shape can still be written as binary PLY. The header comment needs updating too. Tests should cover four cases: a coloured .ply with no format gives text that reads back, an explicit "plyb" with colours returns false, "plyb" without colours still writes, and a shape with the flag set but a null list still writes as binary.